List screens fetch JSON arrays and then convert each page into model records inside their reply handlers. Every caller repeats this conversion from the raw array. Each request should declare the record type of its list up front, and the reply should hand back typed records. That way the parsing lives in one place and cannot fall out of step with the request.

Today the travel calendar request passes a page, a size and the star ID, then only a success guard and a failure guard, to getRequestForStarTravelCalendarListWithPage. In calendarDataArrived, once the list check succeeds, it takes the extracted array, which it binds to months, and calls ApiReply::recordsOf<StarCalendarModel> on it. It puts an empty StarCalendarModel on each side of the result as padding. The other list screens (tasks, around, score detail, cover pages, travel list, media, barrage) repeat the same pattern, each with its own model type. So the expected record type is known only at the point of use and never to the request itself.

I'll pass NetworkManager::listOf<StarCalendarModel>() as an extra argument to the request. Then I'll read reply.records<StarCalendarModel>() instead of converting the raw array. The months check, the nowTime read and the two padding entries stay as they are. The same edit goes into every sibling screen, each with its own model. The request functions need to accept the new parameter, which probably still needs a look in NetworkManager. A test should pin down that the records come out of reply.records in the same order and count as the old conversion produced from the same array. For this screen it should also confirm that the padding rows still frame the list.